The date-time helpers have no way to turn a TDateTime into the packed DOS file date and time. Dataset keys are built in that format. Callers need a conversion where later moments give larger numbers, and where years outside what the format can hold give 0.

Today the date-time unit can decode a value into year, month and day through DecodeDate, and into hour, minute, second and millisecond through DecodeTime. Nothing packs those parts into the 32-bit DOS layout. That layout puts the day in the high 16 bits: day, month shifted by 5, and years since 1980 shifted by 9. The time goes in the low 16 bits: seconds halved, minute shifted by 5, and hour shifted by 11. I'll build the new function on the two existing decoders rather than doing my own day arithmetic. I'll compose the fields as unsigned and cast to int32_t only at the end, because years from 2044 reach the sign bit.

The edge cases are these. The seven-bit year field only holds 1980..2107, so anything outside that range returns 0. Odd seconds drop their low bit, and milliseconds are ignored. The header comment should record this, including that the sign bit is reached around 2043. The test should pin a mid-range value with odd seconds and nonzero milliseconds, both range endpoints, and one value just outside each end.